Two label readers share the names parse_labels and read_label_file. One is the training validator in orvane::engine, and the other is the shape reader used by the enricher and splitter. Each should get a name that says which job it does, so that readers and callers stop confusing them and no call picks up the wrong one by habit.

Two headers both declare parse_labels and read_label_file. In orvane::engine they return a LabelFile: the strict training check that reports faults against nc, drops duplicates and counts objects without area, and treats a missing file as a background image. In the other header they return a LabelRead with shapes in pixel space, using the namespace the call sites reach as lg. That version takes the picture size, accepts coordinates outside 0..1 and reports "line N: reason" errors. The namespaces differ, so nothing clashes at compile time. The trouble is that a reader, or someone adding a call, cannot tell from the name which contract they are getting.

I'll rename both pairs by purpose. The engine pair becomes parse_training_labels and read_training_labels, and the lg pair becomes parse_label_shapes and read_label_shapes. Renaming only one side would still leave the other side generic. The signatures, defaults and behaviour stay as they are. Along with the two headers I need to update the definitions, YoloDataset, the DatasetOptions comment, the enrich command, EnricherTab, split_images and both test files. The existing tests already pin the behaviour: mended slips, each named fault, a missing file versus a folder, and labels written beside variants. They only need the new names.